The tool keeps no record of the line's sessions: there is no 接続履歴 of when the line came up or went down, or why. That record is wanted, with each change classed the way the balloons class it. A change the user's 接続/切断 or the automatic hang-up asked for belongs to that command. A drop or return that follows it within the same follow-up window is news, both in the record and as a balloon.

Today ShowStatus passes the follow-up command straight to NoteStatusReading. NoteStatusReading holds back a balloon whenever the change matches what that command brings about. The trouble is that the command stays live for its whole follow-up window. So if 切断 drops the line and the line then comes back up and falls again inside that window, the second drop is still counted as the command's own and no balloon comes. A record fed the same command would file it wrongly too. I want one classification shared by the balloons and the record. A command owns exactly one change, and I track this with a flag. SubmitCommand and HangUpAutomatically clear the flag when they start. Once a fetched reading with a non-empty connectionTime shows the command's own change, I set the flag. Every later reading then passes LineCommand::None as the owner.

The flag is cleared on the dialog's thread, at submit. I prefer that to clearing it when the reading is delivered, because the owner has to be fixed before any reading of the new command arrives. I compute the owner once and give it to both Announce and NoteRecord, so the balloon and the record cannot disagree. The automatic hang-up also needs its own LineCommand value so the record can tell it from 切断. The existing NoteStatusReading rule should be reused for this shared check rather than written twice. Tests should pin two things. First, the first drop after 切断 gives no balloon and is recorded as the command's own. Second, a later up-then-down inside the same window gives a balloon and is recorded as news. A reading that is not fetched, or that has an empty connectionTime, must not set the flag.